The map splicing procedures (Copy Section, Save, Undo) only work on POSIX systems. The write check before Save and Undo uses stat and access, so the file does not build on Windows. Paths go into messages and into the records in the working folder through the path's string(), which on Windows gives narrow text that loses or garbles non-ASCII folder and map names. The tool should work on Windows as well. Paths should appear as UTF-8 in every message and record. A map that is locked by another program should be refused with a clear message that says so, not a generic "cannot be written".

This file runs the Copy Section, Save and Undo procedures. For the check before writing, checkWritable calls ::stat on the map and refuses it if none of the owner, group or other write bits are set. It then calls ::access with W_OK on the map and on its parent folder. That needs sys/stat.h and unistd.h, and it takes map.c_str(). On Windows, c_str() is a wide string, so the check does not build there. Elsewhere the file turns paths into text with path.string(): in every Refusal message, in the filesystem_error handling in run(), in the prefix rewrite in onCopyOf, in the undo record written by keepForUndo, and in Record::map, which Save later compares against the chosen map.

On Windows, string() converts through the active code page. A map under a folder with non-Latin characters then comes out mangled in the status line, and string() can even throw. The worse case is the records. If r.map is written in one encoding and the chosen map is rendered another way at Save time, the comparison "working files were made for X, not for Y" can fail on a map that is the same file. So all path text should go one way, and UTF-8 is the natural choice since the front end gives paths as std::string.

I plan to put the OS-specific parts behind a small platform header. It would have a toUtf8/fromUtf8 pair and a writeAccess query that returns an enum: Writable, ReadOnly, InUse, Denied. In this file a local helper text(p) wraps toUtf8 so each call site stays short. chosenMap builds the path with fromUtf8, so a UTF-8 string from the front end becomes the right native path. I could have put #ifdef _WIN32 branches right in checkWritable. But the path conversion is needed in many places, and keeping the file free of OS headers is cleaner. The enum also lets Windows report a sharing violation as its own case. That case needs its own message telling the user to close the map in the other program and save again. Permission bits cannot express it.

writeAtomically builds its temporary name as path.string() + ".new". I'll switch that to copying the path and using operator+= so the name never goes through narrow text. For the folder check, anything other than Writable counts as unwritable. InUse on a directory makes little sense to report on its own, so the single folder message is enough. The switch in checkWritable should cover all four cases so the compiler warns if the enum grows.

Some things still need a look. Records written before this change hold string() output, which is already UTF-8 on Linux, so comparisons should still match there. Anything else that reads these records, or that passes paths to fileops and archive, probably needs the same treatment. Whether archive::ArchiveError messages begin with the UTF-8 form of the path also needs checking, because onCopyOf only rewrites the copy's path to the map's when the message starts with the prefix it builds.

For tests, I want three things pinned down. A map under a folder with non-ASCII characters goes through Copy Section, Save and Undo, and its name reads back correctly in the record and in error messages. A read-only map is refused with the read-only message and left unchanged. On Windows, a map held open without sharing is refused with the in-use message and nothing changes. A test of writeAtomically on a non-ASCII path should confirm the ".new" file sits beside the target and gets renamed over it.